Block reads run on one thread today, and callers cannot ask for more. Large compressed inputs such as BGZF BCF spend much of their time inflating blocks serially. Users want a "threads" read option that lets a read use several threads, their own included. Zero or negative counts should be rejected, and an oversized request should be clamped to a sane ceiling, not honoured blindly.

Right now BlockReadOptions carries the kind, missing-data policy, dtype and dosage fallback, and nothing about parallelism. So every session a read opens works on the caller's thread alone. I want a thread count in the request, defaulting to 1 so that existing callers are unchanged. I also want one shared validator that the Python binding and any other front end can use. It returns an invalid-option error for zero or less and clamps anything above a fixed maximum of 256 rather than failing, since the work may use fewer threads anyway. The count covers the caller's thread, so the BCF session asks for threads minus one workers.

Splitting a read into per-thread shares also raises a window question. A share gets a window only to place it, but a window the caller passed may let a format leave a member unread. So the session needs a flag saying its window is a share, and then it checks members as a whole read would. Tests should cover 0, negative values, 1, 256 and 257, plus a threaded BCF read that matches a single-threaded read.